Audio preparation at the start of a transcription run currently gives no sign of progress and cannot be stopped. On long recordings it is the longest silent step, and there is no way to back out of it. The run should show how far preparation has gone, and cancelling should end it promptly and cleanly.

In this file, FFmpegRunAudio::prepareAudio passes only the source path and the reduceNoise flag to AudioExporter::prepareAudio, so the run cannot hear anything until the whole copy is finished. The exporter now takes a MediaProgress that reports a fraction and can be used to cancel. The RunAudio interface also gains a progress parameter, because the run now builds one and passes it through. So the override here has to change its signature to match and forward `progress` unchanged. Any other RunAudio implementations, such as test fakes, probably need the same signature change.

While I'm in this class, the language detector model name is a private static constexpr kDetectorModel. It looks like there is now a shared kLanguageDetectorModel, so I'll drop the private copy and pass std::string(kLanguageDetectorModel) to WhisperTranscriptionService::create. That leaves one name to keep in sync, though I still need to check where that constant lives. A test should check two things: the progress given to the adapter reaches the exporter, and a cancel during preparation ends the run as cancelled.